Saving a section rewrites the config file's line ends. Today every written line ends with CR LF, and a file that had no line end after its last line gets one added. So an LF-only file comes back with CR LF throughout, and a single edited value changes every line of the file as far as version control or a diff tool can tell. Saving should change only the edited tokens. Each line should keep the line end it was read with, whether CR LF, LF, CR or none, including a missing final line end.

At present `SectionFile::decode` yields only the decoded lines and `SectionFile::encode` joins them back with CR LF after each one, the last included. The old tests show this: expected lines carry a trailing "\r", and whole-file comparisons append "\r\n" or pass the fixture through `withCrLf`. The cause is that decoding throws away each line's terminator, so the writer has nothing to go on but a fixed default. I don't want to detect one line end for the whole file and reuse it everywhere. The mixed case ("a\nb\r\nc\rd") would still come out wrong, and a missing final line end could not be told apart from a present one.

So I'll make decode optionally record one line end per line, with the count matching the line count, and have encode take that record and write each line back with its own terminator. When encode gets no record, or a line has none recorded, it keeps CR LF. That keeps existing callers and the plain round-trip test valid. Callers that load and save sections probably need to keep the recorded ends alongside the lines. I still need to check where the section state holds the lines. Edge cases are empty lines made only of terminators, a BOM before the first line, a lone CR, and the last line with no terminator, which must stay without one.

Tests should check that an untouched decode–encode with the record gives back exactly the input bytes for CRLF, LF-only, mixed, empty-line, BOM and no-final-end inputs, and that changing one line alters only that line. In the section tests, edited lines should no longer end in "\r", and files written after an edit should match their fixture bytes with only the edited token replaced.